A TIFF file whose last tag's value lies past the end of the file, because the file was cut short, is read as whole. libtiff only warns about it and carries on, and we throw every warning away. Such a file should be reported as damaged, like any other truncation.

Today openTiff installs recordError for libtiff errors, which records them on the MemoryFile, and ignoreWarning for warnings, which drops everything. When a directory's tag value sits beyond the end of the data, libtiff does not fail. It emits a warning containing "IO error during reading" and goes on without that value. So readTiff, and the new damage check that walks every page's strips and directories, find nothing in file.errors and call a truncated file whole.

I could promote every warning to an error, but libtiff warns about plenty of harmless things (unknown tags, odd field types), and that would reject good files. Instead I'll replace the ignoring handler with one that checks the format string for that short-read phrase, forwards only those to recordError with the same MemoryFile as user data, and returns 1 for everything else. The match depends on libtiff's wording, so I'll say why in a comment. Tests should write a two-page TIFF whose last written item is an artist tag, cut it inside that value, and expect the file to be reported as damaged. An intact file should still be reported whole.